Reading and writing a page layout file reports success through a bespoke result struct with its own ok flag, message and later-version flag. Other file operations report through one shared result form. Page layout reading should report the same way, while a caller can still tell a file of a newer format version from a damaged one.

Today ParsePageLayout and ReadPageLayoutFile return a PageLayoutReadResult. It carries ok, the layout, the version, a laterVersion bool and a message. The command's FindLayout checks laterVersion first, prints the message and returns kExitVersionMismatch. Otherwise it fails with the message when ok is false, and moves the layout out. ReadWholeFile returns a FileReadResult today and is to return Outcome<std::vector<uint8_t>> as well, so the layout code would be the odd one out. I'll move it to Outcome<PageLayout>. The later-version case becomes an error cause, an int constant set to EPROTONOSUPPORT, rather than a separate bool.

The caller then compares read.Error() with kLaterLayoutVersion. It uses read.Message() and takes the value with std::move(read).Value(). The version field goes away, so any other reader of read.version or read.layout probably needs updating too. ReadPageLayoutFile has to keep the cause when it prefixes the file name, giving "cannot be read" for a later version and "is damaged" otherwise. The write result becomes Outcome<std::filesystem::path>. Tests should pin the later-version cause and message for both truncated and full files, and confirm that damaged prefixes are still refused.